The name sieve in the self-call scanner pays up front for its whole bit table the first time a name is added. Even a small run touches every page of it. Small runs should cost only the memory their names actually hit, and the sieve should behave exactly as it does today.

Right now name_sieve keeps its bits in a std::vector<uint64_t>. On the first add it calls assign to size it to 1 << (kBits - 6) zeroed words, and that writes every element. With kBits at 22 the table is large, and every page gets faulted in whether or not any name lands on it. I want zeroed memory that the system supplies lazily. calloc gives that, because untouched zero pages stay unbacked until a probe sets a bit. So bits_ becomes a unique_ptr<uint64_t[]> with a deleter that calls std::free. The header needs cstdlib and memory. I'll add a comment there explaining why calloc is used.

Emptiness checks move from bits_.empty() to a null test, in both add and may_hold. may_hold still returns false before any add. A failed calloc has to throw std::bad_alloc the way the vector would, which is why the file needs <new>. The class used to be copyable through the vector and now becomes move-only. Any copies of name_sieve elsewhere probably need a look. A test should check that may_hold is false on an empty sieve, true for names that were added, and that moving a sieve keeps its bits.